The AVX-512 path of the exponential and the shaper kernel runs eight-lane exponentials in 512-bit registers. While 512-bit instructions run, the processor shuts one of its vector ports, which costs these exponentials more than the extra width saves. The AVX-512 path should instead run the same four-lane code as AVX2 and still give bit-identical results to the generic code.

Today ExpArrayAvx512 instantiates ExpArrayV with V8d/V8u, and the kernel's AVX-512 path runs ShapeBlockBody with an eight-lane exponential type. That needs an eight-lane Lookup built from two four-lane gathers. Because eight-lane logic cannot run on AVX2-only machines, the tests build a separate AVX2 copy of it, through the Avx512CodeOnAvx2 header. I want the AVX-512 functions to use V4d/V4u under target("avx512f,avx512vl"), so they are the AVX2 code again, compiled with 32 registers instead of 16. I prefer this to keeping the 512-bit types with some tuning, because the port shutdown costs more than the wider registers save. The V8 Lookup specialisation then goes. The test-only eight-lane build probably goes with it, and the header comments that mention it need rewording.

In this test file the eight-lane-on-AVX2 test and its include become dead, so I drop them. The existing test that loops over the CPU levels already compares each dispatched path with the generic bits, and the AVX-512 path is now ordinary four-lane code that the dispatcher runs wherever AVX-512 VL is present.